The main game window shows only the well and the control panel. Players get no preview of the piece that comes next, and no hint of where the falling piece will land. Both aids should be available: a preview of the next piece in the empty space under the panel, hidden unless switched on, and a faint landing shadow drawn over the field.

Right now TForm1 implements the GameView interface with DrawField, DrawCellImage and the score and level calls. DrawField paints the board it is given, and shownBoard_ is kept so the well can repaint itself. Nothing represents the upcoming piece or the spot where the current piece will come to rest. The controller decides both of these, so the view needs two more GameView overrides. SetLandingShadow stores a LandingShadow in a member. DrawField then paints those blocks after the board at a low opacity, using each block's own cell picture. Drawing the shadow inside DrawField, instead of painting cells directly, means a repaint requested by the system brings the shadow back too. ShowNextPiece takes an optional PieceTypes. With a value, it shows the piece in a new NextPieceBox. Without one, it hides the box. This lets the controller switch the feature off without a separate flag.

The box needs a forward declaration, a member, and an accessor for tests. It is created hidden in CreateControls. Its geometry is set in ArrangeMainWindow to fill the space below the control panel, with a small gap, and its title comes from ApplyLanguage so it follows the chosen language. Tests should check two things. First, the box is hidden on start and after a nullopt, and visible after a value. Second, a stored shadow survives a repaint that is driven by the board.